The own-foods search index refreshes on every key in the food pickers and the quick-log field. When another program holds the database lock, that refresh waits, and typing stalls. Keys should never wait for a lock: the own foods read earlier should simply stay in use until the log is free again.

Today own_search_index calls own_index_update against state->food_db each time it runs, and quick_log_own_index does so whenever its quick-log record exists, and they run on each keystroke. If another program holds the database lock, that read waits, so the GUI blocks in the middle of typing. A stale index costs very little: whatever own foods the index already holds are still good for matching. Missing one new food until the next key is far better than freezing. So I want the update to give up at once when the database is locked and leave search->index or the given index as it is.

I'll scope a DbNoWait guard from db-connection.h around just the update call in both functions, and add the include. I'm not changing the default wait behaviour, so saves and the first food_index_load keep waiting as they do now. The part cursor (search->part, own->part) probably keeps its position when a read is refused, so the next key can pick up from there. I should confirm that own_index_update treats a busy result as "nothing new" rather than as an error.

For tests, the own-foods tests should probably wait for dialogs to appear and close rather than assume it happens at once. A test should pin down that a locked database during typing leaves the earlier foods still matchable and does not block.